The GUI test suites sometimes crash while a test is starting. The cause is that they set and clear environment variables with plain setenv/unsetenv while QtTest's watchdog thread is reading the environment. The tests need to change the environment in a way that cannot race with Qt.

A second problem is in the settings-survive-a-restart test. It cannot check the search wizard option correctly, because every run turns that option off again. A restarted run should show what was saved.

Right now the test helpers and several test files call setenv and unsetenv directly. This covers TRAWLIX_DATA_DIR and TRAWLIX_CONFIG_DIR in TRun, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, TRAWLIX_CA_BUNDLE, and the proxy variables. QtTest's watchdog thread reads the environment under Qt's own lock, so a raw setenv next to it can crash. Switching every call to qputenv and qunsetenv puts both sides behind the same lock. Adding a mutex of our own would not help, because the watchdog would never take it. I'll put a comment in TRun so nobody goes back to setenv later. Each value is wrapped as a QByteArray built from its string's c_str().

TRun also calls SetShowSearchWizzard(false) on every construction. That means a restarted run always reads the option as off, and the settings test had to expect the inverse to pass at all. I'll apply the override only when the settings file does not exist yet, and check that before TSession creates it. The restart test then expects GetShowSearchWizzard() to be true after clicking the box, since test runs start with it off. The test should pin down that each clicked option keeps its new value across a restart in the same profile.